Several GUI tests set up the main window's starting state by hand. Each one repeats the same four-line block: working folder, default settings, database file and root dog. The copies can drift apart and they make the tests noisier. I want one shared way to build that state for the tests that open the main window.

The main-window test support header already offers OpenMainWindow, which builds, loads, sizes, shows and paints the window from an AppState. Every caller still fills that AppState itself. It sets working_directory to the temp folder, settings to RestoreDefaultSettings(), DatabaseFile to the database and RootDogID to the root dog. The clear-coefficients menu test, the view-extras fixture and the main-window fixture each spell this out. I'll add an inline helper next to OpenMainWindow that takes the folder, the database and the root and returns the filled AppState. The header then needs the settings header for RestoreDefaultSettings.

A helper that returns a value fits both uses. A local can be initialised from it, and a fixture can assign it to its member. Tests that need more, like the view-extras fixture setting NumGens to 2, just adjust the result afterwards. The callers switch to it, and where they still build and open their own window they should use OpenMainWindow. Nothing here should change behaviour, so the existing tests passing unchanged is the check.